When a disk or card fills up while a capture picture is being saved, the app can still put a cut-off JPEG in place of a whole one. A picture should appear under its name only when it is written in full. If it is not, the app should say why, for example that the disk is full.

Today save() writes each picture through QSaveFile and QImageWriter, then trusts file.commit(). QSaveFile's commit does not notice when its final flush writes only part of the buffer, as on a full card. The setup-file writer already works around this with its own flush check. Here nothing checks it, so a short JPEG can be renamed into place and reported as written. Rather than copy that flush check into every QSaveFile user, I want one shared helper, commitWhole in core/WholeFile.h. It makes sure the buffered data went out in full before committing, and it can hand back the system's reason. The recording copier, the MP4 stamper, the temp and map page writers and the setup-file writer then use the same check.

In save() the helper writes its reason straight into result.error. The old fallback is kept for the cases it never reaches: a failed open or a failed writer.write. In those cases result.error is still empty, so it takes the file's error string if the file has one, and otherwise the writer's. Either way cancelWriting discards the partial temporary, and the path goes into result.failed. A test should simulate a flush that writes only part of the data. It should check that no file exists at the picture's path, that the path is listed as failed, and that the error carries the system's reason, not an empty string.